The generic record calls (Read, Update, Delete, CountByKey, ReadUniqueHash) and the create-iterator-by-key call reject only a null key pointer. A key descriptor whose lengths contradict its own key word is passed straight to the engine. The engine then trusts the key word and can read past the bytes the caller actually supplied. Such keys should be refused up front as a parameter error, counted and reported like any other invalid argument, and the engine should never be called. Well-formed keys, and a key with null pointers and zero lengths, must still reach the engine.

Today every key-taking entry point does the same thing after the table-id check. It tests `key == nullptr` and returns `srv6db::ParamInvalid(tableId)`. The iterator variant reports `Stat::kParamInvalid` and returns nullptr. Anything else goes to `OnEngineObject`, and the lambda hands `key->keyInfo` and `key->keyData` to the engine, for example `db_remove_obj(dbObj, key->keyInfo, key->keyData)`. The engine receives the two pointers but probably sizes its reads from the key word at the start of `keyInfo`, not from the caller's lengths. So a descriptor that says 16 info bytes and 4 data bytes, but carries a word implying more, makes the engine read beyond what the caller allocated.

The fix belongs at the API boundary, before any engine object is taken. Then a refused key costs no engine call and shows up only as a ParamInvalid count. Six call sites across two source files need the identical rule, so I will write one predicate, `srv6db::BadKey`, in a small shared header, `core/key_check.h`. Each site calls it where it now compares against nullptr, and the existing failure paths stay as they are. Checking inside each lambda would be too late, because the engine object would already be in hand. Copying the rule into six places would let them drift apart.

The predicate has several edge cases. A null `key` is still bad. If the info length is under 4, the key word itself cannot be read, so it is bad; the row with infoLen 2 covers this. The data length must match what the word implies exactly, so both too short and too long are refused; the rows with 24 and 26 against 25 cover this. A word that does not describe the table's key is refused even when the lengths would fit, which is the 0x00010004 row. A key with null pointers and zero lengths has to pass. Those calls were never rejected before, and the engine decides what they mean. In that case the predicate must not read the word at all.

`SRV6_DB_Create` takes no key, so it stays as it is. The iterator-by-key path needs the header include and the same swap. Its reporting stays the direct `Report` call, because it returns a pointer, not a status. I will also tidy the include order while adding the header.

The test should use the local SID table, whose primary key word is 0x00010019. Each buffer is allocated at exactly the length the descriptor claims, except that the info buffer is never under the 4 bytes the key word needs, so any overread would be real. For every refused row, all five record calls should return `SRV6_DB_ERR` and the iterator should come back null. The engine call count should stay zero, and the only moved cell should be the ParamInvalid counter.

For the accepted rows, with the exact lengths and with all zeros, the engine must be called. No ParamInvalid may be recorded. Read returns NOT_FOUND for the well-formed key on an empty table, and ERR for the empty key. While in that fixture I also want a check that releasing an iterator through another table's id still gives back its engine object.